Text drawing and measuring disagree about a negative byte length. Drawing with a negative length draws nothing, and the measuring calls pass it on unchecked, so the result is unclear. A negative length should mean "up to the terminator" everywhere, so callers can pass a plain C string without counting bytes. Draws and measurements of the same text must then agree, and null text must still be harmless.

Right now KitDrawTextBytes turns a null text or any negative length into 0, so a caller passing -1 with a terminated string gets an empty draw. KitMeasureTextBytes and MeasureTextWidth hand the length straight to KitCp932ToCodepoints with no check. What that conversion does with a negative count still needs a look, but it is at best inconsistent with the draw path. I want one rule in one place: a small KitTextLength that returns 0 for a null pointer, strlen for a negative length, and the given length otherwise. I declare it next to KitDrawTextBytes so other text entry points can probably use it too. Repeating the length check at each call site would let these paths drift apart.

DrawBytes still gets "" in place of a null pointer, and with a null text the measure calls now pass a length of 0. The header comments need to describe the negative-length rule. For MeasureTextWidth they should also note that a length ending inside a double-byte character leaves that character out. I should confirm the CP932 conversion really behaves that way before the comment promises it. Tests should check that a negative length draws and measures the same as an explicit strlen, that null text gives width 0 and no crash, that explicit lengths behave as before, and that a length cutting a lead byte drops that character.